When the check finds no reinforcement layout, the report's outcome paragraph only says "Raspored armature nije pronađen.", with the 200 mm note tacked on for a thin slab. It never plainly states that the slab fails, and the wording differs from the reason given in the summary and the plan. The outcome should open with "NE ZADOVOLJAVA:" followed by the same reason those parts give. That reason is either the 9.3.2(1) thin-slab rule or the lack of any layout meeting 9.4.3.

In the outcome section, the stNemaRasporeda case builds its own text. It branches on Rez.PretankaPloca: a thin slab gets "Raspored armature nije pronađen. " plus NapomenaPretankaPloca, and otherwise it gets the bare sentence. The reader never sees an explicit failure verdict. The wording also drifts from the summary and the plan, which probably explain the failure their own way. I'd rather not keep a third copy of that explanation. I plan to emit "NE ZADOVOLJAVA: " followed by RazlogNeuspjeha(Rez), pulled in from engine/provjera.h, so all three places share one source. If I only extended the existing branch, the strings would keep drifting apart. Both cases still need checking: the thin-slab reason citing 9.3.2(1), and the 9.4.3 no-layout reason.

The report tests need updating to pin the new exact paragraphs. The no-layout expectation in Ishodi becomes "*NE ZADOVOLJAVA: Nije pronađen raspored armature koji zadovoljava 9.4.3.*". In KMaxPretankaPlocaIRazmakMozdanika, the old combined line is replaced by "*NE ZADOVOLJAVA: Ploča tanja od 200 mm ne smije imati armaturu za proboj (9.3.2(1)).*". That test's other expectations stay as they are: the separate 200 mm paragraph that suggests a thicker slab, and the absent "8.4 Odabrani raspored" heading. I should also check whether other report tests still expect the old "nije pronađen" wording.